When a photo comes from a write-protected card, its loaded copy keeps the read-only mode, so the copy can never take its position. Loaded copies should be writable by their owner, with the original left protected, so every placed photo can be geotagged.

Loading copies each photo into the photo folder with a plain copy_file, which carries the source mode across. I make the copy owner-writable after a successful copy and leave the original alone. That removes the easy way the tests built an untaggable copy. The CLI test has to use a photo whose Exif segment is full. For that it needs a full-Exif fixture with its own capture date, so fullExifJpeg gains an exifDate parameter that defaults to the old date.

A defaulted parameter breaks this suite. It passes fixtures::fullExifJpeg straight into Untaggable where a one-argument callable on the scratch path is expected, and the function now takes two parameters. I wrap it in a lambda that forwards scratch and relies on the default date, so the NotWritten case still runs on the same image. A new test should pin down that a loaded copy of a read-only original gains owner_write and the original's mode is unchanged.